Two benchmarks each keep their own identical copy of the helper that returns freed heap to the system and restarts VmHWM from the current resident size. Its comment in one even points at the other. These copies can drift apart, so the peak-memory measurement should exist once and be shared by both benchmarks.

The panel benchmark carries a local resetPeakMemory in its anonymous namespace. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and checks that VmHWM is within 1024 kB of VmRSS. Its only explanation is a terse comment sending the reader to bench_download. The download benchmark has the same function with the full rationale. Both already rely on statusKb from the shared header that provides residentNow, so that header is the natural home. I move the function there as an inline function, add the malloc.h include there, and reword the comment generically about a warm-up leaving freed but resident heap.

In this file I then delete the local copy and its comment, and drop the QFile and malloc.h includes, which only that helper used. The download benchmark needs the same cleanup. The benchmark bodies probably call resetPeakMemory unqualified, so they should resolve to the header version unchanged. A build of both benchmarks that still fails on an unresettable VmHWM would confirm this.